The host's relay client has a second, test-only mode: built with a channel, it skips the connection and puts every message on that channel. Production code should carry only the real path, and tests should capture relay traffic some other way. Library replies that exceed the relay's size limit should also be refused, as other messages already are.

Today `HostClient` holds an optional `capture_` sender. When it is set, `send` pushes the message onto the channel and returns before any session lookup or size check, so the tests never exercise the real send path. The header also defines the `HostMessageSender`/`HostMessageReceiver` aliases only for this. The tests that build a client this way, the host fixture and the announcements test, only need something that implements `RelayLink` and records messages. A small recording fake that holds the sender does the job, so I can drop the constructor, the member, the aliases and the channel and optional includes. `close()` stays a public member, but it is probably no longer part of the `RelayLink` interface, so its `override` goes; I still need to check that against the interface and against other callers.

The size check in `send` writes the text, compares it with `relay::kHostMessageLimit` and logs to stderr. Library replies in `read_all` bypass that check, so I am moving it into a shared helper in the session code and using it on both paths. While I am there, `write_all` should stop once the session has ended during a write and leave the emptied queue alone. Tests should confirm that messages still arrive in order through the fake, and that a reply over the limit is dropped with a line on stderr.